The scan-bench tool always builds its job with the default link and folder-time behaviour. It has no way to turn off copying symbolic links as links, or to turn off carrying partners' times to changed folders. Jobs can now switch both settings through the add command, the wizard and stored settings. The benchmark should be able to switch them off too, so that scans can be measured and compared under the same settings a real job might use.

Today scan-bench reads its options into TOptions: method, subfolders, threads, check_threads and the two paths. It builds a job from those, calls ApplyMethod, and then optionally checks the result against a single-threaded run before scanning with the observer. The job's bCopyLinks and bFolderTimes are never set, so the bench always runs with whatever TJobData defaults to. The setup code probably feeds those two fields into the scan options, so the bench cannot reach the other code paths. I'll add two booleans to TOptions, defaulting to true to match a new job. I'll also add `--no-links` and `--no-folder-times` switches beside `--no-subfolders`, since both settings are on by default and only need turning off. The positive forms that `add` accepts aren't needed here.

I assign the two fields after ApplyMethod, because the method preset probably touches job settings and these flags should have the last word. They must also be set before the SameOnOneThread check, so the thread check uses the same configuration as the timed run. The usage text needs both switches. With them the line gets long, so I'll wrap the paths onto a continuation line. A test, if any exists for the bench, should pin down that each flag clears only its own field and that both stay on when the flags are omitted.